Every collected file record takes two heap allocations: one for the record itself and one for its path string. A scan of a large tree collects very many records, so this doubles allocator traffic and overhead. The record and its path should live in a single block and be freed together. The scan's results should not change.

Today a file record is calloc'ed, and then its path is copied with makestring into a separate allocation. fname is set with strrchr into that copy. Every place that drops a record has to free the pathname first and then the record: free_files, process_files, and free_record in the walk. I want one malloc of sizeof(Fnode) plus the path length. I'll placement-new the Fnode into that block so the other fields start zeroed, then point pathname just past the record. In the header, the comment on pathname should say it is no longer separately owned.

The caller passes the name offset instead of the constructor searching for the separator, so the caller finds where the name starts with rfind on the native path. A single free_fnode then replaces each paired free; free_record goes away. If malloc fails, the whole call returns null. Before, only pathname could come back null while the record still existed, so callers that checked pathname probably need to check the record instead. A test should pin down that pathname and fname read back correctly, and that records are released without leaks under a leak checker.